Every decoded video frame currently comes back in a freshly allocated block that the caller must later release. The picture is also copied along the way, probably into an internal picture buffer and a last-frame copy. For a steady stream that means an allocation, a free and extra copies per frame. Callers want to supply one buffer of their own, sized for width × height × 4, and have each picture decoded straight into it and reused frame after frame.

Today CMedia::DecodeVideo hands back a new block through BYTE** ppPicture, so the caller has to free it after drawing. The decode probably also goes through the picture buffer and a last-frame copy. I won't retrofit a "caller buffer" mode into DecodeVideo, because its ownership contract is different and existing callers rely on it. Instead I'm adding a parallel CMedia::DecodeVideoInto. It runs the same preconditions (data, PictureSizeValid, CreateVideoRenderer, PrepareDecoder) and passes the caller's pointer and capacity straight to m_pVideoDecoder->Decode. A null picture or zero capacity is rejected as MEDIA_ERR_INVALID_PARAM. If the decoder reports more bytes than capacity, I clamp the count. On success I update m_nFrameBytes, m_nLastFrameIndex, m_nWidth, m_nHeight and m_nPixelFormat, then write *pnPictureSize and set m_bPictureShown. On any error the size stays untouched and the buffer contents are undefined, and the header comment should say so.

Several other places have to change with it. The C entry point mirrors MediaDecodeVideo: it returns 0 for an unknown handle or an out-of-sequence non-key frame, records MEDIA_ERR_NO_VIDEO_DATA for null data, and maps a negative int capacity to 0. The abstract media API also gains the method, along with the real forwarding wrapper and the fake. The fake should record the target pointer on each decode and the source pointer on each draw. A test can then pin down that the draw reads from exactly the buffer the decode wrote into, that the same buffer is reused across frames, that a frame larger than capacity leaves the size unset, and that sequencing still refuses out-of-order frames.